A chat message whose sender has a very long font name, for example one of 3,000 characters, does not get through intact today. The name fills the format attribute beyond what that single attribute can hold. Such a message should still arrive with its text and all other format fields. The font name should be shortened to what fits, and never cut in the middle of a UTF-8 character.

Today `BuildRequest` and `FixedSize` cap the font name only at `jx::VENDOR_MAX_VALUE`. That is a limit for one sub-attribute. The name, however, sits inside the format attribute together with that attribute's header and five fixed sub-attributes: language, wide flag, colour, size and style. The whole container holds at most 255 bytes, so a name near the per-value cap probably overflows it, and the message fails instead of only the name being trimmed. Plain byte truncation has a second problem: it can stop partway through a multi-byte UTF-8 sequence.

I'll work out the room left for the name from the fixed sub-attribute sizes, and keep that figure in one helper shared by `FixedSize` and `BuildRequest` so the two cannot disagree. If the name is longer than that, I'll step back over continuation bytes (those of the form 10xxxxxx) so a character is dropped whole.

The test should cover three names: one far too long, one 45 bytes over the limit, and one where "é" straddles the cut point. For each it should check that:
- the message decodes, with the text and `FontStyle` intact;
- the font name is non-empty, at most 205 bytes, and a prefix of the original;
- the name does not end on the lead byte 0xC3.